When the chosen sound output is unplugged or otherwise disappears while transmitting, the program reports it the same way as a lost audio server. The user is never told that the problem is the device. Transmitting should stop with a message that names the output that went away and suggests checking that it is plugged in. A true server loss should keep its current handling.

Today onPlaybackState handles any stream that leaves a good state while device->playing is set. It clears the flag and calls reportLoss, which queues a WindowMessage of kind PlaybackLost to the window. That message covers two different failures: the server going away, and the server staying up while the sink vanishes. To tell them apart I can ask whether the context is still ready, through audioServerAnswers. If the server no longer answers, I keep sending PlaybackLost exactly as now. If it still answers, the device is what failed. In that case I record the reason with noteSoundFailure, building the text from outputName so it covers both the default output and a named sink. Then I deliver a SoundDeviceLost message that carries soundOutputLost.

To do this, reportLoss has to take the message as a parameter and capture it in the queued lambda. outputName has to move above onPlaybackState so the callback can use it. The capture side gets the matching treatment for a lost source. A test should pin down four things. A stream failure while the context is ready yields SoundDeviceLost and the failure note with the sink name. An empty sink reads as the system default output. A failure with the context down still yields PlaybackLost. Nothing is reported when playing is false.